When an association table file is damaged, or a folder sits where the file should be, the window's error text gives only the generic Russian prefix and the raw English message. Russian-speaking users should get a short Russian reason for these two cases, as they already do for read-only or missing files.

KnownCause looks through a small table of English fragments, such as "Permission denied" and "disk is full", and returns the Russian cause for the first fragment it finds in the message. The store reports a corrupt file as "the file is damaged (database disk image is malformed)" and a directory as "it is a folder, not a file". Neither matches anything in that table, so these errors get no Russian cause. I am adding four fragments to the table. Two are the store's own wording. The other two are the SQLite text and the OS text "Is a directory", so raw messages that reach the window without the store's wording still map to a cause. I keep the matching as it is, a substring search over the table, because the error message text is all the code has to go on.

The test in WindowErrorText adds two cases. Each one checks that the final text is the Russian prefix with the file path, then "файл поврежден" or "на месте файла находится папка", then the untouched English message in parentheses on the next line. Both cases are built without a second path argument to StoreError, the way the read-only case is, so the file named in the text has to come from the message.